The line-fault tests cannot describe a load where the radio answers for different memories than were asked for. In that case its values land some rows below where they would otherwise be expected. The table check needs to express "the radio's rows, offset by N", so such cases can assert the exact table instead of failing or being loosened.

Right now TableDeviation(radioRows) only accepts one layout. Rows 1 through radioRows must equal RadioValues(n), and every later row must equal UserValues(n). The exception is kWholeRows, where each row may hold either. If the radio answers for other memories, its values sit lower in the table, so the check reports deviations even when the editor put them in the right place. I'm adding a shift parameter that defaults to 0, so existing callers and their meaning stay unchanged. With a shift, row n is expected to hold radio values when n > shift and n <= radioRows + shift. The comparison is against RadioValues(n - shift), because the content in that row belongs to the memory the radio actually named. All other rows are expected to keep the user's values.

The kWholeRows branch ignores the shift, which is fine because it accepts either set per row anyway. The header comment needs to describe the shift, and FaultCase gains a matching shift field, defaulting to 0, that is passed through to the check. A test should cover a shifted case where the rows above the shift keep the user's values and the radio block lands exactly shift rows lower.